A layout author weighing a new heap, or someone looking at a layout brought in from elsewhere, cannot find out from the command line how many random deals of it can be cleared. Today that share only appears in the game's chooser. The command-line tool should report it for a layout file: how many deals were cleared, lost and left open, and the resulting share. The count must match the chooser's. It should be possible to ask for a different number of deals, within a sane range. Bad use should fail the way other commands fail: exit code one and nothing on standard output.

The CLI dispatches on the first word to commands like solve, render, rivers and import. Each takes its own argument vector, and a helper reports errors on stderr and returns 1. Nothing here computes the clearable share. The chooser gets it from the layouts code that counts clearable deals, so what I need is a thin command over that same counter, not a second implementation. If the numbers drifted from the chooser's, authors would be misled. So I reuse CountClearable with the same default deal count, ClearableDeals, and the same per-deal node budget, ClearableNodesPerDeal, that the chooser probably uses.

For argument parsing, FILE is the one positional argument. The `--deals N` option goes through ParseInt and is bounded to 1..100000, so zero, junk or a missing value fails with a clear message. Any other `--` flag, or a second positional, is reported as unexpected and the usage text is printed. If no path is given, the command fails the same way. I read the layout with ReadPlayableLayout and pass IsShpPath so imported shape files work too. If that refuses, I print the refusal reason. If it succeeds but the shape has no tiles, I say the file holds no heap to deal. This keeps to the convention that bad use gives exit code 1 and empty stdout.

For speed I count on several threads: hardware_concurrency clamped to between 1 and 16, since that call can return 0. I dereference the counter's result directly. I believe it only comes back empty on cancellation, which this caller never asks for, but that is worth checking. The output is four plain lines: cleared, lost, open, and share. Percent() returning a negative value means no deal was decided, and then I print "unknown" rather than a bogus number. I also add the `clearable FILE [--deals N]` line to Usage, and add the dispatch entry in main.

The tests should pin two things. First, misuse exits with 1 and no stdout: `--deals 0`, an odd unreadable layout, and a missing file. Second, the command agrees with the library. Counting Pyramid.lay with 24 deals through CountClearable directly has to produce exactly the lines the CLI prints. That holds only if the threaded count is deterministic regardless of thread count, which I'm relying on the counter to guarantee.